SPSS files saved in code page 819 (ISO-8859-1) need to convert to tab text correctly. ReadStat does not know that code page by its number, so these files have to be read in the character set their encoding record names. If a file has no such record, its code page should decide. Text like "Jürgen" must come out as proper UTF-8. A file that names a character set no converter knows should be refused with a readable reason, not a bare error code. Ordinary Western European data depends on this.

ReadStat maps code pages to character sets by number, and 819 is not in its table. A file that carries only that code page therefore probably fails to open, or its Latin-1 strings come out wrong. The fix is on the reading side: prefer the name in the encoding record (extension subtype 20). Without that record, map the code page to a name ourselves. When a name has no converter, the refusal should say so in words, with the text " (File has an unsupported character set)" appended to the problem message.

The fixture strings_latin1.sav is enough to drive all three cases, so I don't need new fixtures. I find "ISO-8859-1" in its bytes and assert that the byte 12 before it is 20, which is the subtype field of the encoding record. That check fails loudly if the fixture ever changes shape. Setting that byte to 99 turns the record into one the readers skip, which leaves only the code page. Replacing the ten-byte name with "NO-SUCH-CS" keeps the record length intact and gives a character set nobody knows.

The test should pin down several things. The named file converts to Done and contains "\r\nJ\xC3\xBCrgen\t1\t", the UTF-8 form of the Latin-1 name. The unnamed file also reaches Done, and its output is byte-identical to the named one, which proves the code-page fallback picks the same charset. The unknown file ends as a Problem whose message carries the refusal text.